The results window tests check file names and dialog log lines against regular-expression patterns. The patterns use bracket character classes and escapes like `[0-9_-]+` and `\|`. On Windows, GoogleTest's built-in regex matcher supports only a reduced syntax, so these assertions behave differently there and fail or mismatch even though the code under test is correct. The tests should enforce the same pattern semantics on every platform. Then a Windows failure means a real regression, not a limit of the test framework.

Two assertions currently rely on `::testing::MatchesRegex`. One checks the last `saveDialog` event after `mivraSaveAll`, expecting the translated `results.saveAll` title, a `Mivra_` zip name made of digits, underscores and dashes, and a `zip` filter, separated by escaped pipes. The other checks the transformed output file name against `Mivra_[0-9_-]+_[0-9]+\.mp4`. GoogleTest uses POSIX regex where it can, but on Windows it falls back to its own simple engine. That engine has no bracket expressions, so `[0-9_-]` does not mean what the pattern intends. These checks are therefore unreliable on Windows.

I don't want to rewrite the patterns into the limited dialect, for example with `\d` and `\w`. That would weaken them and stay fragile. Instead I'll add a small local matcher, built with `MATCHER_P`, that runs `std::regex_match` with a default ECMAScript `std::regex`. This needs `<regex>`. `regex_match` anchors the whole string, the same full-match semantics `MatchesRegex` has, so the patterns carry over unchanged. A `\|` escape and a literal `.zip` or `.mp4` both mean the same thing in ECMAScript. The matcher description should include the pattern, so a failure message still shows what was expected.

One edge case is that the translated `results.saveAll` string is concatenated into the pattern unescaped. That was already true before, and it is probably fine for plain English text. `arg` is a `std::string` in both uses, so `regex_match` accepts it directly. A short comment should explain why the helper exists, so no one later switches it back to the GoogleTest matcher.